A headless flash of one target does not respond promptly when a stop is requested. While the update waits on its serial port or sleeps during a pause, a stop request is noticed only after the wait ends on its own. Separately, when the stall watch has tripped, the give-up can fire late, because nothing wakes the update at the moment the give-up deadline falls due. Stopping should end these waits at once, and a stalled update should be given up on time rather than whenever the next pump happens to run.

Today FlashOne builds a SerialKit, a HeadlessWindow and a Session, and runs the session through window callbacks. window.Pause is set only when environment.pause is provided, so the default pause ignores environment.stop entirely. The kit's waits on the port also have no tie to the stop request. The OnPump handler consults StallWatch, and on GiveUp it logs, sets given_up, closes the update and breaks. After the check nothing asks the window to pump again before the give-up deadline, so the deadline is honoured only as often as pumps already arrive.

I plan to give the kit the stop request's fd as a wake fd, so port waits return as soon as a stop is signalled. For the default pause I will sleep through PauseUnlessStopped, which polls alongside the stop fd. A custom environment.pause still takes precedence, so tests that inject their own pause keep working. For the stall, I am adding StallWatch::MsUntilGiveUp. It returns nullopt until the watch trips. Once tripped, it returns the time left until the same moment Check uses: the later of last_progress_ and tripped_at_, plus give_up_ms_. OnPump then calls window.PumpWithin with that value, so the next pump lands when the give-up is due. The GiveUp branch now returns instead of breaking, so no new pump is scheduled after close. A negative remainder should still mean pump promptly, and PumpWithin's handling of that needs a check.

Tests should cover several cases. A stop during a long pause or a port wait should end the flash quickly. A stall with no further traffic should give up at about give_up_ms_ after the trip. Progress after the trip should push the deadline out.